There is no way to capture a play session from the popup menu. Users want a menu entry that starts recording the current run as a replayable trace script and stops it again. While a recording is going, the entry should read "Stop recording" so the state is obvious.

ComfortRows already builds the comfort entries of the popup menu: pause, auto-pause, mute, the volume steps and the sound outputs. It hooks refresh() into on_extra_popup so every check matches the Program's state before the menu opens. Program now offers start_recording, stop_recording and recording(), so the menu only has to call them. I add one QAction parented to pm_0_menu and give it an object name so tests can find it. It toggles: stop when recording, start otherwise, then refresh. A checkable action would also work, but the relabelled text is clearer. The row goes in with add_extra_row, and the header needs a record() accessor and a record_ member.

refresh() must set the label ("Record this run" or "Stop recording") from program_.recording(), not from a local flag. That way, if start_recording returns an empty path because the file could not be made, the label stays "Record this run". A test should trigger the action and check that the text flips. It should then trigger it again to check that recording stops and the label goes back. It should also cover a failed start leaving the original label.